The OpenSSL ownership helpers for OCSP responses, basic responses, requests and cert IDs, CRLs, store contexts and owned certificate stacks are each redefined in several source files. Some copies use different names for the same thing. The same holds for a test helper that captures standard error. Each should be defined once in a shared place, so the copies cannot drift apart and new code has one set to use.

This file declares its own deleter structs and unique_ptr aliases in its anonymous namespace. The aliases are OcspResponsePtr, OcspBasicPtr, OcspRequestPtr, OcspCertIdPtr, CrlPtr and CertStackPtr. The revocation checker repeats the same deleters under other names (ResponseFree, BasicFree, IdFree). Another file has its own CertStackPtr. The shared OpenSSL support header already holds BioPtr and friends, so I'm moving all of these there and including openssl/ocsp.h in it. Here I just delete the local block. The code keeps using the same alias names, which now come from the header, so nothing else in this file should need to change. I should confirm the header is included here and that the anonymous-namespace copies don't clash with the header's during the switch. StoreCtxFree has no alias here, so its uses probably construct unique_ptr with StoreCtxFree directly. That should still compile against the header's definition, but I'll check.

One trap: the revocation checker also has a StackFree that frees only the stack and not the certificates it borrows. That one must stay separate from CertStackFree, which pops and frees each certificate. Merging the two would double-free. A build of every file, plus the existing revocation and signing tests, should show the behaviour is unchanged.